Once a walk budget runs out inside the buffer-manager group and request listings, the commands keep going. More groups are printed, a group's vector list is printed after its pending chain has already spent the budget, and the request search prints another progress line. The wanted behaviour is that a spent budget ends the whole command right after its stop line. A plain break should still let the remaining groups show their counts.

Today bm_print_group walks the pending chain through bm_print_pend_chain and then goes straight on to bm_print_vector_list whenever the group list is non-zero and countsOnly is false. bm_print_groups loops from begin to end with no regard for the budget. findbmreq_search calls bm_print_req and then may print its progress line. None of these callers ask whether the walk budget has run out, so a spent budget only stops the single chain it was spent in. The output then carries on past the stop line. A chain that loops back to a request should end just that chain, but an exhausted budget should end the command. The other listings being changed alongside this one (pipes, DDRB queues, IRP queues, the other bm variant) treat it the same way.

So I check walkBudgetSpent() at the places where the command moves on: after the pending chain in bm_print_group, in the loop condition of bm_print_groups, and after bm_print_req in the search. I key on the budget and not on a general abort flag because a break is meant to let the later groups still show their counts. The header comment should say so. Tests should pin these cases: a spent budget in a pending chain stops everything, including the vector list and later groups; a looping chain lets the next group print; and after a spent budget no progress line follows the request.